The file-handling helpers for the Hall of Fame, settings, log, media and editor all take the whole Game object. That ties every low-level module to the full engine state. Each helper should depend only on the state it actually uses. This keeps modules separable and lets tests exercise them without building a complete game.

Right now putHOF takes a Game& only so it can reach game.host for messages, game.hof for the table and game.crlf for line breaks. getHOF and the local helpers tell and keepDamagedFile are coupled the same way. The settings, quiz-log and media code take Game& as well, even though they only touch settings, config, media, host and crlf. I am moving the low-level headers from shell to base, and the game header to engine. The HOF file functions will take a Host& plus a HallOfFame, and the line break becomes a local constant. I could instead pass a narrower state struct, as submitOnline will with ScoreState. But putHOF and getHOF need nothing beyond the host and the table, so explicit arguments are the smallest dependency.

Every caller of putHOF has to change. That includes the save dispatcher and this test's writer list, which will call putHOF(g.host, g.hof). The include paths in this test have to move too. Behaviour should stay the same: the same file, the same formatting, and the same critical message on a failed save. The faulty-disk writer test should still pin down that a failed save reports through the host and leaves the earlier file intact.